Saving preferences or the recent-files list rewrites the settings file in place over the open file. A crash partway can leave it cut short, and a failed write goes unreported. The file should end up whole, old or new, and a write failure should show a box and leave it untouched.

Today WriteIniFile and UpdateRecentFiles each open the settings file on a free slot with "OLD" and read every line. They rewind the slot and write the lines back with TrimRight. Between the rewind and the last WriteSlotLine the file is half old, half new, so a crash or full disk there can leave it damaged. Nothing checks whether the writes succeeded, so the user never hears of a failure. The two functions also duplicate the open, read and error code.

I'll put the reading in a shared ReadSettingsLines. It keeps the "Error opening inifile" box and returns false when the file cannot be opened. Both callers then build their output as a plain vector of strings instead of writing to the slot. A shared WriteSettingsLines cuts trailing blanks and hands the lines to the temp-file-and-rename helper in atomic_file.hpp, probably ReplaceFileLines. If that fails, it shows "Error writing inifile". UpdateRecentFiles no longer needs file_slots. A test should make the settings file read-only, save from the Preferences dialog, and check for exactly the box "Error: Error writing inifile" with the file's text unchanged. Afterwards it must restore the permissions.